The scan driver decides, on behalf of every vector path, where that path must stop. It assumes each path reads three bytes past its blocks and that nothing useful can be done on texts shorter than four bytes. That is knowledge about the block scan's reads held in the wrong place. If a path's read-ahead differs from that assumption, the two quietly disagree. I want each vector path to own its stopping point, and the driver only to decide whether a vector path runs at all. Output must stay exactly what the portable path would write.

Today `ScanStretch` calls the `PrefixEnd` helper in an anonymous namespace. When escapes are accepted and the text has at least four bytes, it returns `text.size() - 3`; otherwise it returns 0. That value goes to `EncodeVectorAvx512`, `EncodeVectorAvx2`, `EncodeVectorSse2`, `EncodeVectorNeon` or `EncodeVectorWasm` as `prefixEnd`. The returned position is where `ScanPortable` picks up. The driver, far from the loads, therefore encodes the rule "the vector path reads three bytes past its blocks." The header comment states that rule too, and ties it to sixteen positions at a time. The block scan probably reads ahead by a window of escapes instead, so the bound belongs inside it.

I will drop `prefixEnd` from all five entry points and from the per-instruction-set wrappers that forward to each `EncodeVector`. Each path will then stop on its own as soon as a further window can no longer be read. In the driver, the escapes-passed-unchanged case, which used to be expressed as a zero bound, becomes a plain condition: vector paths run only when the escape is not open and `acceptEscapes` holds. Otherwise the portable path does it all, starting from 0. That is clearer than passing a sentinel. The `FirstLane`, `LastLane` and `LanesFrom` helpers in the SSE2, NEON and Wasm lane headers probably lose their last users with this. I will remove them, but I need to check that nothing else still calls them.

Short texts now fall to each path. A text too short for one window must return 0 rather than read past the end, which the old size-of-four guard used to cover. Tests should compare every available path against the portable output for lengths from empty up past one window. They should also cover texts with escapes close to the end, the escapes-as-text mode, and stretches that begin with an escape still open.